The firmware wizard test sets up process-wide state by hand. It allocates g_lmConf in initTestCase and never frees or clears it. It also installs the user and file prompts through per-class setInstance calls. Other test fixtures are moving to one shared way of swapping services and owning globals. This test should do the same, so its setup and teardown stay consistent with the rest and leave no global dangling after the test class is done.

Right now initTestCase assigns a freshly allocated lmConf to g_lmConf with nothing that deletes or resets it. init and cleanup call UserPrompt::setInstance and FilePrompt::setInstance with the recording prompts and then with nullptr. Those per-class hooks are being replaced by the central lmServices() registry, and the other fixtures already hold a FakeServices member. I will add one here as well and hand g_lmConf to it through ownGlobal with a unique_ptr. That way the configuration's lifetime is tied to the test object instead of leaking. I keep the same two resource paths the lmConf was built with.

For the prompts, init and cleanup run around each test function, so I keep assigning and clearing per test. I do it through lmServices().userPrompt and lmServices().filePrompt, the same form the gauge factory test uses, and I don't bind them once for the whole class. FakeServices is the first member, so it is destroyed after m_prompt and m_files. Its teardown probably should not touch them, but that is worth checking. The existing wizard tests should still pass and record prompts as before, which confirms the registry lookup reaches the recording fakes.